The program remembers neither the folder in which a file was last opened or saved nor which screen the results window should use, so every file dialog starts somewhere unrelated. The wanted behaviour is that both choices persist across sessions: file dialogs reopen in the last folder used, and the results window can be shown on a chosen screen, such as a projector.

Also, the results window's remembered size has to change meaning. It should now be a design size that gets scaled to the main window's zoom and the screen. An old stored value of the previous kind should not be carried over.

The view settings today keep the zoom and the results window shape (size, maximized, full screen) under keys like "results/size". The results form now computes its real size from a designed size, the main window's scale and the available screen area. A pixel size stored under the old key would be misread as a design size and then scaled again. So I move that setting to a new key, "results/designSize", and leave the old value unread. That is simpler than migrating it, and the fallback to the built-in client size covers a missing value.

I add two string settings, each with a getter and a setter that go through the existing settings() helper. The last file folder sits under "files/lastFolder". The results screen choice sits under "results/screen" and is stored as text; the results code parses that text itself. An empty string means nothing is remembered yet. The main window test should check that saving and opening a file records its folder. The dialog tests should check that file dialogs start there, and they should reset the value afterwards so one test does not affect the next.